The bubble, smoke and snow particle structs each carry a field called Transparency, yet it holds the opposite: 0 means invisible, and it counts up as the particle fades in and down as it fades out. It is then passed to the sprite draw as the strength to draw with. The snowflake's own comment already calls it "current intensity". Please rename the per-particle field so its name matches its meaning, which keeps readers from misreading the fade logic and the tests.

Today clsBubble, clsPuff, SnowFlake and clsSnowball each have a member named Transparency. A newborn bubble or puff has it set to 0. Each frame it goes up by 10, capped at the setting's BubbleTransparency or PuffTransparency. A smoke puff counts down by 10 when it dies and is born again once the value drops below 1. The value is handed straight to sprite.Draw as the drawing strength. The name suggests the reverse of how the number behaves: higher means more visible.

I'm going to rename the member to Intensity in all four structs. The SnowFlake comment already uses that word, and clsSnowball is described as drawn "with the intensity it had when it settled". I'm leaving the setting fields (BubbleTransparency, PuffTransparency, SnowTransparency) alone. They are probably user-facing configuration and may be read from stored scenes, so renaming them would reach much further. This is a per-particle rename only, with no change in behaviour.

Every reader and writer of the field has to follow. That means Birth and MoveAndDraw in the bubble and smoke effects, the snow code that fades flakes and settles them, and the tests. In this smoke test file, the checks on a newborn puff, the fade sequence 10, 20, 30, 40, 30, 20, 10 followed by rebirth at 0, and the count-change check now read Intensity. The bubble and snow tests change the same way. All expected numbers stay exactly as they are, and that is the point: the tests confirm the rename did not change behaviour. I still need to search the rest of the project for any other use of the old member name.